Oracle's comma joins with (+) marks are translated separately by the PostgreSQL and SQLite printers, each with its own copy of the rules. The copies can drift apart, and it is unclear whether either one always places an outer-joined table after the tables its conditions name. Both targets should turn (+) joins into the same LEFT JOINs, in a valid order. They should refuse what Oracle refuses, including a query where every table is marked or the join conditions depend on each other in a circle.

Today SqlitePrinter has a private takeOuterJoins plus printOuterJoined. PostgresPrinter::printFrom carries its own inline copy of the same loop: it collects each filter's columns and requires a marked column to be qualified. It also rejects marks on two tables, a mark inside OR, a mark naming an unknown table, and a marked entry that is not a comma join. The PostgreSQL printer also builds lastItems_ by hand in printSelect using its own typeOf, while SQLite calls rememberSelectList(s). The two printers therefore share the rules in spirit only.

I'll move the (+) handling into the shared NameScopes base. takeOuterJoins will return an optional OuterJoins holding the ON conditions per entry and a print order: the unmarked entries first, then each outer-joined one once every table its ON names has been printed. Returning an optional replaces the bool-plus-out-parameter form, because "no outer join" is simply no value. The ordering lives in a private outerJoinOrder, and a tableOf helper resolves which table a column belongs to. With an order computed centrally, each printer's printFrom just walks it, printing plain entries with printJoined and marked ones as LEFT JOIN … ON. Two new cases must fail. The first is every table marked, which leaves nothing to start from. The second is ON sets that wait on each other, so that no order exists. rememberSelectList will take the printer's typeOf, because the PostgreSQL printer knows its binds' types and the shared typer probably does not.

Tests should check several things. Both back ends should produce the same join order for chained (+) conditions, such as a(+) tied to b, which is tied to c. Each refusal should fail with its message. A FROM subquery in PostgreSQL should still report bind-typed columns. A star item should still leave the select list marked unknown.